Numbers are written out as text for every placeholder and element. Today that text is built in a way that costs more than it needs to. We want a fast, allocation-light way to append an int's decimal form (with a leading "-" when negative) to a UTF-16 output string, covering the full int range including INT_MIN.

This header only parses. WideToInt reads a leading integer the way _wtoi does: it skips white space, takes an optional sign, and clamps to INT_MIN/INT_MAX. Nothing here goes the other way. The callers that write numbers for each placeholder and element probably format through a temporary narrow or wide string and convert, so every number costs an allocation and a copy. I'll add an inline helper next to WideToInt. It fills a 12-slot char16_t buffer from the end, puts a '-' in front when the number is negative, and then appends the whole run to the u16string in one append call. Twelve slots cover ten digits plus a sign. I take the magnitude in unsigned arithmetic (0u minus the value cast to unsigned), so INT_MIN does not overflow. The do/while loop makes zero come out as "0". The header needs <string>.

In the same spirit, the escape routine's literal appends switch to string_view literals, so their length is known at compile time and never scanned. Call sites that format numbers still need a look so they use the helper. Tests should pin down 0, a positive value, a negative value, INT_MAX, and INT_MIN. They should also check that text already in the output is kept and that the digits are appended after it.